At exit, thumbnail decode workers can still post results to the main run loop after it has been torn down, and the library's watch thread keeps running. Exit needs a clean stop: drop pending thumbnail work, let decodes under way finish without delivering, and end the watcher.

Today each ThumbnailQueue worker waits on wake_ only until queue_ is non-empty, decodes the asset, and then always calls mainQueue().async to deliver. Nothing stops a decode that finishes during exit from posting to a run loop that is about to be destroyed. I'm adding a stopping_ flag and a busy_ count guarded by mutex_, plus an idle_ condition variable. shutdown() sets stopping_, clears queue_ and waits on idle_ until busy_ reaches zero. A worker that finishes a decode after stopping_ is set discards the result, notifies idle_ and goes back to waiting. Its wake predicate now also requires !stopping_, so it parks for good.

I'm parking the workers rather than joining them because they probably aren't joinable. The queue only counts them in threads_. Parking is enough, since after shutdown() returns no worker touches the main queue again. Requests made after shutdown will sit in queue_ and never run; whether request() should refuse them instead still needs a look. Blocks for dropped work are never called, so callers must tolerate that.

Watcher needs a matching shutdown() that ends its watch thread, and the exit path has to call both. A test should check three things: shutdown() blocks while a decode is under way, no main-queue post follows it, and waiting entries are dropped.